When the message or mail list window is widened, the extra width ends up spreading the columns apart, so the short numeric columns at the right end get separated. The thread or subject column should absorb the spare width instead, which keeps the trailing numbers packed together and readable.

Today messageColumns builds the "Thread" column with a width of 42. mailColumns builds "Subject" with 38, after the fixed Date and Time columns. Both are defined like the Sender and Receiver columns and carry no mark saying which one should grow. So when the view is wider than the sum of the widths, nothing claims the leftover space, and it probably gets shared out or left in a way that pushes the numeric columns at the end apart. Rather than tune the numbers, I want to name one column per view as the one that stretches.

PagedListModel::column already takes a hidden flag (false here) and a sample (the empty {} here), and I will pass a new trailing argument, true, to mark the stretching column. That means extending the column factory and the Column struct elsewhere, and making the layout code give the spare width to the marked column. The 42 and 38 should stay the minimum widths. A test should check that widening the view changes only the Thread or Subject width, and that narrow views still get the base widths.